Two lines in the test helper header run past the project's line-length limit. One is the one-line lambda assigned to gGameLinks.standingCharacter in ConnectFakeGame, and the other is the WriteBytes call in WriteAnimation. They should be wrapped to match the surrounding style so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now the standingCharacter lambda sits on one line with its nested ternary, which returns gFake.viruz for 1, gFake.tavin for 2 and nullptr for anything else. In WriteAnimation, the WriteBytes call builds the ".txt" path and the byte vector from text on the same line. Both lines are much longer than their neighbours. The other lambdas in ConnectFakeGame already put longer bodies on their own lines, as characterKilled does, so I'll follow that pattern. I'll move the standingCharacter return statement into a braced body on its own line, and I'll break the WriteBytes call after the path argument, aligning the vector argument with the path argument.

I'm only changing whitespace, so the token order must stay the same. The ternary order, the file path and the vector construction all stay untouched. No other code has to change. No new test is needed either: the existing tests that use ConnectFakeGame and WriteAnimation should pass exactly as before, and that is the check that nothing broke.